Write jobs and query jobs all walk one set of lists kept in the shared state, with one item count. Before any job rebuilds them, every other job has to be halted. Each job should own the list it works through, so a new list cannot pull the ground from under another running job.

Right now ModuleClient::Write halts the session so nothing walks the lists while they are rebuilt. It then calls TakeWriteList, which fills state WriteIds/WriteValues and ItemCount, and keeps its own copy in writeItems_, used only to name the failing item in Fail. ItemJob reads its count from a hook or from state.ItemCount, capped at TableSize. So the client's comment saying State() holds "the job lists" is about to stop being true. I'll give ItemJob its own items, set through SetItems. That halts the session only when the job is the current one. The state then keeps just the written display values through TakeWrittenValues.

With that in place, writeItems_ is redundant. Fail can ask write_.IdAt(itemsDone_), which returns an empty string out of range, the same outcome as the old size check. SendWriteItem takes write_.Items().at(index). The .itemCount hook goes away. RepowerPending becomes session_.NoteModuleChanged(). The wizard and settings page need the same move. Tests should pin each job's item list through the probes, and check that a failed write names the right id.